A headless run only prints vehicle tallies, and it always runs the full `--ticks` count, even after the town has long gone quiet. To see when the evacuation actually ended, I have to scan the rows by hand. I also cannot see how long trips took, when the last car reached the exit, or how many households never left.

I want `--until-settled`, which stops the run once no car is waiting or under way. A run should close with those outcomes, and any parameters changed from their defaults should be echoed at the top. That way a result can be read, compared and reproduced on its own.

Right now `run_headless` builds the scenario and takes one of two paths. In fingerprint mode it prints one line per tick up to `options.ticks`. Otherwise it walks the ticks from `report_ticks`, calls `sim_tick` up to each wanted tick, and writes a tally row with a fresh `tally_vehicles` call. Nothing watches the run between rows, so the settling tick, the last arrival, the trip times and the households that never left are lost. Nothing ever ends the loop early. The parameters in `options.scenario.parameters` are not echoed either, so output made with `--set` or a numeric `--error` does not say how it was made.

I will keep a single `VehicleTally` that is refreshed after every tick. That one value feeds three places: the stop test (`is_settled`), the `RunObserver`, and the row writer. The observer is the same one the sweep uses in `simulate_run`. Sharing it, instead of counting arrivals a second way here, keeps the headless output and the sweep's summary columns in agreement. `after_tick` gets `tick + 1`, which is the number of the tick just finished. That matches what the sweep passes. I create the observer with `make_unique` just as the simulation is. It may carry per-vehicle state, which is probably why, but that is worth a look.

The stop condition is subtle. With `--until-settled`, the inner loop quits once the tally is settled. If that happens before a wanted tick, that row and every later one are skipped. If the user gave neither `--at` nor `--every`, the default report is probably just the last tick, which will never be reached. In that case I write one final row at the settled tick, provided it came before `options.ticks`, so the run still ends with the settled town. If the town is settled at tick 0, nothing ticks. The only output after the header is that final row (when `options.ticks` is positive and no rows were asked for) and the observations. The fingerprint path gets the same check before its loop and after each tick, so its line count ends at the settled tick.

The observations go after the rows. In the table format they are plain sentences. When the run never settles, it says "not settled after N ticks", using the tick count actually run. The trip line is written only when there were trips, so a mean of nothing is never printed.

In CSV I write them as two `#` comment lines: a header and a values row. That keeps the main table rectangular for readers that skip comments. Missing ticks and the trip figures without trips become empty fields, the same as the sweep's summary row. The mean and 90th percentile go through `format_value`. A 256-byte buffer is ample for these lines.

Beyond this function, `RunOptions` needs `untilSettled`, and the command line needs the flag and the parameter options. `changed_parameter_lines` comes from the parameter text module. Tests should pin down several things:
- `--until-settled` stops at the first settled tick and writes its row when no rows were asked for.
- Rows past settling are dropped when `--at` is given.
- Without the flag, the rows match what was printed before.
- The observation lines read correctly in both formats, with empty CSV fields when nothing arrived.
- Fingerprint output ends at the settled tick.